Today the program only lets a person design a signature and then save or print it as a picture. Anyone who wants to sign a PDF contract with it has to export the image and place it with some other tool. I want to sign a PDF from inside the program. It should be reachable with a button near the picture, with Ctrl+O, and by dropping a single PDF file on the window. The signing window shows the signature as it is currently designed and keeps it current as I change it. A file that is not a real PDF is refused with a message.

The main window builds its controls in createControls: the name fields, the picture box, the style, background, ink and size controls, and a row of buttons. Save, Print and Help are wired both to buttons and to standard key sequences. There is also an explicit tab order list. It starts with chineseName_, latinName_ and pictureBox_ and then moves to the right-hand column from styleBox_. Nothing in the window deals with an existing document, so signing one has to go through a separate window. That window, SignWindow, lives in its own file. My part here is to open it and feed it the signature.

The signature handed over should be the design as it stands: only the text's own box, with no background. That is already available. textBoxPdf can be called with drawAgainOn(out) to replay the last drawing onto a VectorSurface. I pass SignWindow a callback rather than a snapshot, so it asks for the current PDF whenever it needs one. When lastDrawing_ is empty there is nothing to replay, and the callback returns an empty QByteArray. A second callback reports whether the current style is a seal: it takes the style at styleBox_'s current index from catalogue_.styles and calls isSeal on it. The signing window probably treats a seal differently when it places it. To keep the view up to date I connect MainWindow::signatureDrawn to a refresh, and only when the sign window is visible, so a hidden one does no work.

I could make the sign window a child dialog. I would rather give it its own top level that is neither kept above nor kept below this one, but still closes with it. So it is a std::unique_ptr<SignWindow> member created lazily on first use. A unique_ptr of a type that is only forward declared needs the destructor defined where SignWindow is complete. The header therefore gets "~MainWindow() override", and the source file defaults it after including signwindow.h.

There are three ways in, and all of them go through one slot, signDocument(document), whose document argument is empty by default. The slot shows, raises and activates the window. With a path it opens that document. Without one it asks via chooseDocument, but only if no document is loaded yet, so pressing Ctrl+O again just brings back the open window. The button sits under the picture beside the hint. It has the object name btnSignDocument and a Chinese accessible name and tooltip. In the tab order it goes right after pictureBox_; I find the button through findChild because I keep no member pointer to it. For dropping, dragEnterEvent accepts only exactly one local URL ending in .pdf, compared case-insensitively. dropEvent then forwards the first URL. Anything else is left unaccepted, so the cursor already shows that the drop is refused. Whether a file named .pdf really is a PDF is for the sign window to find out and report.

Other pieces change with this. The window header gains the declarations, the slot and the member. The tab-order test list gains btnSignDocument after picMain. The timing tool gets a --sign mode that calls signDocument by name through invokeMethod, and that only works because signDocument is a slot.

The tests should pin down the following. Ctrl+O reaches the sign window, found as the frmSign top level. A fake "notes.pdf" produces one message containing "文档不能打开". A real two-page PDF opens afterwards. The arrow keys move the placed signature by millimetres. Ctrl+S writes a file that starts with the original bytes unchanged, with the signature appended where it was shown.